Several source files no longer match the project's formatter style. Long calls, braced initialiser lists, lambdas and one-line function bodies are wrapped by hand in ways the formatter would not produce, so running the formatter gives unrelated whitespace noise. Bring the code back into line with the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The first is the warning that `warnOfADistantRow` writes through `log.Write`, which splits its arguments in the middle of the message text. The second is the braced return in `embeddedUploadSources`, where hand-written alignment padding leaves the list spread over two lines. Elsewhere the same kind of drift shows up. There is a test loop over `headStart` values, a lambda that names the test cases, an options list, two register table entries, a stray blank line after a namespace close, and a `main` written on a single line. The fix is to reflow each of these to match the formatter exactly.

I am not touching any tokens, so the message text, the argument order and the initialiser contents stay the same. I considered suppressing the formatter around these regions, but that leaves the code diverging from the style. Running the formatter over the files is simpler and reproducible. Nothing needs a new test. The existing suite should still build and pass unchanged, and running the formatter again should report no differences.